The one-off submission page has no way to fill the recipient or sender from the saved address books. The user has to retype addresses that are already stored, or copy them in by hand. We want a picker on that page that lists the entries of the recipient book or the sender book, each labelled readably. Choosing an entry should fill the page's fields with values that fit their length limits.

Today this module can only count matching entries and save an entry into either book (`UlozDoAdresare`). Nothing reads a whole book back for the page. I want a loader that selects the relevant columns from `adresati` or `odesilatele` and returns a list of `TAdresaPole`. Only the recipients table has `osloveni` and `iso`, so those fields are read only for `TAdresar::Adresati`. Stored values may carry whitespace or be longer than the page allows, so every value is trimmed and then cut with `left()` to the page's limit. Most fields stop at 50 characters, `cp` and `co` at 6, and `iso` at 2. The street is capped at 45 for recipients and 50 for senders. The postcode keeps 10 characters for recipients, since a foreign postcode is longer, but only 5 for senders. Database errors go through `TSqlDataModule::ErrLog` like the rest of the module, and in that case the function returns whatever it has read so far rather than throwing. No sorting is done, so entries come back in table order.

For the picker's label I join company and person with ", " when both are present and otherwise show whichever one exists. The header also has to declare both functions and include QList. A test should check the per-book limits, especially psc at 10 against 5 and ulice at 45 against 50. It should also check the trimming, the label when one side is empty, and that sender entries leave `osloveni` and `iso` empty.